Several test files each define their own small helpers to write a file with exact bytes, read a file back, and list the names in a folder. The Windows file I/O tests, the portable file I/O tests, the bitmap tests and the CLI tests all carry near-identical copies. These copies have already drifted. One reads an unreadable file as "(unreadable)", another only flags a failed expectation. Some write text and some write byte vectors. I want a single shared set of these helpers that every test uses the same way, so that a fix or a change in behaviour happens in one place.

Today the FileIoWindows fixture has three member helpers. `put` writes a string through an ofstream in binary mode. `contents` calls `read_whole_file` and wraps it in `EXPECT_TRUE`, so a missing file becomes a test failure plus an empty string. `names` walks `dir` with a directory_iterator. The portable FileIo tests have free functions with the same names, but their `contents` returns "(unreadable)" instead of failing. The bitmap tests have `read_bytes` and `write_bytes` for byte vectors, and the CLI tests write vectors inline through reinterpret_cast. Four copies of the same idea have drifted apart, and that makes a failure mean different things depending on which file it came from.

I'm putting these into the shared test support header next to `fresh_temp_dir` and `TempDir`, so every suite that already has a temporary folder also gets one way to fill and inspect it. `write_file` takes a string_view and also has a vector overload, which covers both the text users and the byte users without casts at the call site. `contents` keeps the portable version's behaviour: it reads through the editor's own `cs::read_whole_file`, so UTF-8 and long paths resolve the same way the code under test resolves them, and it returns "(unreadable)". `file_bytes` reads with a plain ifstream for the bitmap comparisons, returning nothing when the file can't be opened. `names` takes the folder explicitly. The header then needs includes for fstream, set, string_view, vector, cstdint and the file_io model header.

In this file the fixture's `put` and `contents` go away, and call sites use `test_support::write_file` and `test_support::contents` directly. I keep a thin `names()` member that forwards `dir` to `test_support::names`, because the existing assertions compare `names()` against a set and passing `dir` everywhere would only add noise. `attributes_of` stays, since it is Windows-specific and has no shared counterpart. One behavioural shift is worth noting. A Windows test that used to fail via `EXPECT_TRUE` on an unreadable file will now fail on the equality check instead, because "(unreadable)" won't match "new" or "old". It still fails either way, and the mismatch message is arguably clearer.

No new test is needed. These tests already pin the behaviour I care about. A replaced hidden+system file keeps exactly those attributes, a new file gets none, and a replacement blocked by a held handle leaves "old" in place with `held.trk` as the only name. After that, the same file replaces to "new" once the handle is released. Those assertions should pass unchanged with the shared helpers.